The stitching engine and the project manager still reach straight into shell windows: the main frame, the stitch bar, the tray host, the image-pair and overlap views, the MFC file dialog and the app's help. That ties engine code to the Windows shell and keeps it from building or being tested without it. The engine should talk to the shell only through its engine-windows interface. The shell's implementation of that interface must therefore do everything those direct calls did, with the same behaviour for users: the bar's running state, project file choosers, tray names, pair stitching and help topics.

Today the manager's project code builds a CFileDialog itself when saving, with the "kzp" extension, the overwrite prompt and the initial folder. It reads tray names through m_tray->GetHost()->GetShowNames(). The stitch driver finds the main frame with a dynamic_cast on AfxGetMainWnd, pokes the CStitchBar through the manager, and casts the pair window's document to CImagePairDoc. Both files include headers from app/shell for this, and the stitch driver also from app/pairview. The engine side is being moved onto EngineWindows, a FileQuestion carries what the chooser is asked, and StitchBarButton names the bar buttons. That leaves ShellEngineWindows to supply the bodies. It already handles status text and progress, so the new section belongs in the file beside them, with the shell includes moved here.

The stitch bar is reached through GetSuperManager()->GetStitchBar(), so I put that lookup in one small local helper. Every bar operation then quietly does nothing when there is no manager or no bar, which the interface promises ("Nothing without a stitch bar"). One subtle point is polarity. The old BarIdle called bar->SetStitchRunning(true) to go idle, so the bar's own argument means "idle". The interface's argument means "a run going". The shell therefore passes !running, and the new BarIdle asks for SetStitchRunning(false). I could flip the bar's meaning instead, but that touches every other caller of the bar. Inverting at this one seam keeps the bar as it is.

PressStitchBar returns false without a bar, so a caller knows nothing was pressed. Blend maps to OnBlend and anything else to OnStitch. ShowOutputSize picks LimitOutputSize or ShowOutputSize. The tray name getter treats a missing host as "names off", though the old guard in WriteProjectFile wrote no tray-names entry at all without a host. The setter does nothing without a host. The tray pointer itself is documented as never null, so I don't check it.

For the pair window I keep the view types on the shell side. CommitPairWindow dynamic_casts to CImagePairView and calls StitchThisPair(true, false), or to COverlapPair and calls StitchThisPair(false). Any other view is left alone. StitchPairInWindow sends WM_COMMAND with CImagePairView::kStitchThisPair, so the view handles it as if the user had pressed the command. CheckStitchSettings returns true when there is no manager, so a missing manager never blocks a flow. Otherwise it routes to CheckStitchSettingsAfterOpen or to ShowStitchSettings(true). ShowHelpTopic casts AfxGetApp to CFendrakeApp and does nothing if the cast fails.

AskFileName builds the flags from the question. OFN_HIDEREADONLY is always set, OFN_OVERWRITEPROMPT comes from askOverwrite, and OFN_FILEMUSTEXIST from mustExist. The dialog is an open dialog unless save is set. Title and initial folder go into m_ofn as before, and the dialog's parent is the main window. A cancel returns an empty string, which the manager's new wrapper already treats as "no choice". For the project save this reproduces the old dialog exactly: the same extension, name, filter, title, folder and overwrite prompt. Other operations the stitch driver now calls, such as GetPairWindowFrames and PostToMainWindow, still need a look to confirm the shell implements them somewhere.

A test should pin down the inverted bar call: after a run ends, the bar must end up idle. It should check that the flags follow each FileQuestion field and that a cancelled chooser yields an empty name. Saving a project without a tray host should write names off. CommitPairWindow should call the right StitchThisPair for each view type. With no manager, every stitch-bar method should be a harmless no-op, and CheckStitchSettings should report success.